In the assistant window, pressing Return after the window opens, or after moving to another step, can trigger Cancel or Go back instead of moving forward, because focus stays on those buttons. Return alone should walk forward through the steps, including after a click on Go back.

Right now ShowStep only toggles the visibility of the six frames. When the frame that holds the focus is hidden, Qt passes the focus on, and here it goes to Go back. When the window opens, focus goes to its first button, Cancel. Either way, Return then leads back or out. So after showing a step, and also in Form_Load, I want to put the focus inside that step's frame. If the focus is already there, I leave it alone. Otherwise I walk the focus chain from the window and keep widgets that are inside Frame[n], not hidden, enabled and accept tab focus. A checked radio button wins, so the chosen option gets the focus and the user's choice stays visible. Failing that, I take the first such widget, and if there is none, CommandContinue.

Walking the focus chain instead of naming a widget per step keeps tab order as the single source, so nothing else needs updating when controls change. Out-of-range step numbers are ignored. A test should check that after opening, each Return, and a click on CommandBack, the focus widget belongs to the visible step, and that Return alone goes forward step by step.